The engine reaches the machine's physical MIDI devices through its own separate interface, with its own error texts and open/send calls. The MIDI core's ports and device lists go through a different layer, so there are two ways to the same devices. There is also a process-wide override meant for tests. Wanted: one interface through which the engine and the service list, open, feed and close physical MIDI devices, with the layer handed in and no global swap.

At present the device layer header describes inputs and outputs "as the port classes see them". It offers MidiDeviceLayer() and SetMidiDeviceLayer(), which replaces the process's layer for tests, while ports opened before keep their old layer. Beside this the engine defines IMidiDevices, which has OpenInput/OpenOutput returning IInput/IOutput, its own ErrorText and name lists. The session calls those through Services().midiDevices. That duplicates the core's tMIDIPortIn/tMIDIPortOut and MidiDeviceList. It also invites a second sequencer client, and a test fake has two seams to satisfy.

I want tEngineServices::midiDevices to be a tMidiDeviceLayer. The session then builds tMIDIPortIn/tMIDIPortOut on it and calls Enable(name), and errors go through MmsystemErrorText. NullEngineServices gets a layer with no devices that returns MMSYSERR_BADDEVICEID. Since the layer is now passed in, SetMidiDeviceLayer is no longer needed, and its "ports keep their layer" edge case goes away. The remaining MidiDeviceLayer() is the ALSA one, made on first use, and used by ports and lists that are given no layer. Its callers and any tests using the setter still need a look. A test should show that a session on the null services fails to open with the bad-device code and reports the matching text.